When a client uploads an archive to the emulator as multipart form data, anything it sends after the form's closing delimiter seems to be kept in the emulator's memory until the request ends. A client that keeps streaming a long tail after the closing delimiter can therefore drive the emulator's resident memory up without limit, even though those bytes carry nothing the emulator uses. The emulator should discard bytes after the closing delimiter as they arrive. The upload should still succeed and record only the file part, and memory should stay small however long the tail is.

The upload endpoint for a version, /api/v1/application/{app}/v1/versions/{version}, accepts a multipart body. It probably collects the request into one buffer and parses it after the whole body has arrived, or it keeps reading past the closing boundary into a growing string. Either way, the epilogue, which the multipart format allows and any reader should ignore, ends up occupying memory in proportion to its length. The fix belongs in the emulator's streaming reader. Once the `--b--` terminator has been seen, further chunks should be read and dropped rather than appended. Reading has to continue so the client still gets its reply and the connection stays in a sane state.

I want to pin this down through the built binary and not with a parser unit test, because what matters is the resident memory of the real process. On Linux the peak resident set is reported in /proc/<pid>/status as VmHWM, in KiB. A small helper can read that line and return -1 when it is missing, and the test asserts that the value is positive before comparing. The sample has to be taken while the process is still alive, so before `sim.Stop(SIGTERM)`. I also need the child's pid from the background-process wrapper, and whether it already exposes one needs a look.

The test starts the emulator with `--port 0 --quiet --delay 0` and a known access key. It creates an application "demo" and a version "v1" with blob input, then posts through a content provider, which sends the body chunked with no length. The first chunk is a complete form with a single file part holding "archive", closed by `--b--`. After that come 128 chunks of one MiB of junk, tracked by the offset past the form. The upload must still return 200, and the reply must report `"size":7`, which proves the epilogue was not counted as file content. The peak must stay under 48 MiB. That is far below the 128 MiB tail, yet leaves room for the emulator's normal footprint.

There are some edge cases to respect. The read and write timeouts go up to 60 seconds so that the long stream does not trip the client. The provider must call `done()` only after the last junk chunk has been written. I also need `<fstream>` and `<string>` for the helper.